The ticker window's two starting items both link to the project's web address fixed at build time, and to nothing when the build has none. The first item reads "Headlines need to be updated - click on Update icon", and it should open the reader's local help page, shown in the first tab the way Help Topics shows it. The second item, "Wendrel home page", should lead to the home page the main window names, which is the help page when there is no project address. Headlines from feeds must still open only web addresses. A feed's file link must still open nothing.

Today TBannerForm::AddDesignItems gives both starting items ProjectAddress() as their hyperlink, taken from about_box. A click on any ticker item passes the link through TickerLink in the scroller's mouseReleaseEvent, and again in GsScroller1HyperlinkClick. That lets only web addresses through. So a file URL for the help page would be dropped even if I put one on the first item. The cause is that the ticker has no notion of the reader's own pages. It also fetches its links itself, when the main window is the part that knows the program folder and the help page.

I prefer to have the host supply the addresses. BannerHost gets helpPage and homePage strings. TForm1::TickerHost fills them from HelpPage(programFolder_).Text() and ProjectPage(ProjectAddress(), programFolder_). The banner then drops its about_box include. For clicks, I give the scroller a small allow-list, OwnLinks, set to the help page. TickerClickLink passes web addresses as before, plus exact members of that list. Loosening TickerLink to accept all file URLs would let a feed open any local file, which the rule exists to prevent. Matching only the exact help page string keeps that rule intact. Navigate on the host should also go through the first tab the way Help Topics does, so the caption matches.

Edge cases matter here. A feed item whose link is file:///etc/passwd must still only bring the form back and navigate nowhere. The home page may itself be the help page when no project address exists, and that case still works because the allow-list matches by value. DesignItem's link becomes a reference to the host's strings. It stays valid because host_ outlives the items, but that lifetime probably deserves a look.

The banner test should set known help and home pages on the host. It should check each item's Hyperlink, then show the form and click the first item at a point on it. The recorded calls should be "show form" followed by a navigate to the help page. The web-link case table should gain a file:///etc/passwd row that yields only "show form". The main-window ticker test should check that the first item carries HelpPage(folder).Text() and that clicking it lands in tab 0 captioned "Help Topics" with that location.